When the language stored in the settings cannot be read at start-up, because its file is missing or breaks off, the program should carry on fully in English. Today the problem is not surfaced. The front end should get a record of what went wrong so it can tell the user once the window is up. The stored language choice should stay untouched, so it comes back once the file is fixed.

InitProgram currently reads the language index from the settings and rounds it. It falls back to 0 when the index is outside the menu. It then calls ReadLanguage once, ignores the result and returns nothing. The tests suggest that ReadLanguage now leaves the texts unchanged when a file fails, since a short file keeps the English slots. So a bad file for the stored language would leave LanguageIndex pointing at a language whose texts never loaded. I plan to collect problems in a Problems object and pass it to ReadLanguage, which now reports success. If the read fails and the index is not kEnglishMenuIndex, I switch LanguageIndex to English and read the English file, gathering into the same Problems. InitProgram returns that object so the front end can show it once nothing covers its boxes.

I leave the settings value alone on purpose. If English itself fails, I do not retry. The header comment, the UI wrapper InitProgramOverBuiltIn, and the tests all need updating. The tests should pin down three cases for a stored German choice: a complete file keeps index 1 with no reports, a file that breaks off falls back to 0 with one report, and a missing file does the same.